A drag from the song list is split across three places today. The table model only hands out whatever mime data a callback gives it. A separate drag-source object keeps the drag's state, and a separate drop-target object decides what a drop does. The list has to wire these together, and no single place knows whether a drag is running or which rows it carries. The model should own the drag of its ticked rows and its state, so the list can ask the model directly. Dragging, dropping and reordering must behave as before.

Right now SongTableModel::mimeData calls a dragData_ callback, and the callback comes from setDragData. The list sets that callback up, and the real state lives elsewhere. SongListView::startDrag calls drag_->end(), and the drop events go through dropTarget_->enter/over/drop. So the model produces the drag data but knows nothing about the drag. Whether a drop lands on the list it started from is answered by another object. The state sits far from the rows it describes, and that is the cause of the tangle.

My plan is to give the model a beginDrag that returns the mime data, or null where no drag may start. That covers a device page, no ticked rows, and a row without a song. It pairs with an endDrag. mimeData just forwards to beginDrag().release(). The state is a small Drag struct holding a serial, the dragged rows and the drop row. A serial of 0 means no drag runs, so dragging() is a simple check. startedHere tells whether some mime data is this list's running drag. Qt starts drags from the const mimeData, so the Drag member has to be mutable and beginDrag/endDrag have to be const. That is a little awkward. The alternative is keeping a separate source object, which is what causes the spread, so I accept it. The list's dropEffect records the row under the cursor with setDropRow. It skips that for file drops. The drop decision then comes from DropRules::decide plus dropPlace, which uses startedHere. I also keep forgetDragRows, so a move that has already consumed the rows doesn't act on them twice.

While I'm in this header I'll tidy two things. First, checkOnly, setAllChecked and invert all repeat the same loop. They can share one private setTicks that takes a predicate of the row and its old tick. The shared version only signals the changed span, which setAllChecked didn't do before. The header comment on checkOnly says -1 unticks all. I need to confirm the range predicate actually does that: with -1 passed as low and high, no row index falls in the range, so every row is unticked. Second, insert takes both a raw pointer and a unique_ptr. Only owned inserts are used, so it can take just the unique_ptr, and append keeps the borrowed pointers. The static onScreen helper folds into cellText, and cell() drops the fields it no longer fills. I need to check every caller of insert(at, ptr, owned) and every user of onScreen.

Edge cases. If beginDrag refuses, it must leave the serial at 0, so dragging() stays false. endDrag must run after QTableView::startDrag returns even when the drop was cancelled. That already happens in SongListView::startDrag. The drop row is -1 for "after the last row", which matches rowAt returning -1 below the rows.

Tests should cover several things. mimeData is null on a device page, with no ticks, or with a ticked songless row. A good drag sets dragging() and dragRows() to the ticked rows, and startedHere recognises its own data but not another list's. endDrag clears all of that. setTicks emits checksChanged and a dataChanged that spans only the changed rows. checkOnly(-1, -1) unticks everything.